Saving an FDP or USM layout clears its temporary encode or staging folder with a private helper in the document file kinds code. Other places repeat the same "folder tree or file" deletion by hand. The shared file layer now has one call for clearing whatever sits at a path, including a link at that name, which goes without anything behind it being touched. The save code should use that call rather than its own copy.

The local RemovePath checks IsDirectory and then calls DeleteFolderTree, or else checks IsFile and calls ForceDeleteFile. SaveFdpLayout uses it twice: once to clear the encode folder before recreating it, and again to drop it when the save fails. SaveUsmLayout uses it once on staging. The open-file dialog's preview and CLayoutManager::CopySelection repeat the same check in their own code. Each of these checks the path and then acts on it as a separate step. A link at the path also has no clear treatment there, because IsDirectory probably follows links.

The shared DeleteFileOrFolderTree classifies the entry through its parent folder with fstatat and AT_SYMLINK_NOFOLLOW. A folder is removed the way DeleteFolderTree removes it, so read-only files inside stay along with their folders. A file or link is removed the way ForceDeleteFile removes it: read-only files go and no mode changes. I am removing RemovePath and calling the shared function at all three sites so every caller behaves the same way. The return value is still ignored, and CreateFolderPath still follows on the encode path. The file-layer tests should pin down three things: a link at the name is removed without reaching its target, a read-only file goes while a read-only file inside a tree stays, and a missing path returns false.